Several test fixtures that run against the VetIS simulator each build the entity's access settings by hand, copying the GUID, login, password and API key from the simulator config. These copies should collapse into one shared setup, so a change to the credentials happens in one place.

Right now this fixture's SetUp starts the sim and points the endpoint override at it. It then takes vetis::clearedVetisRecord(), writes kLookingEntity into GUID with store::setText, and writes the sim's user, password and apiKey into LOGIN, PASSWORD and APIKEY with store::setZText. The same five statements appear, with only the entity changed, in the clerk, refresh and CLI fixtures. I'm moving them into one helper in support/SimSettings.h that takes the sim and an entity GUID and returns the filled record. A shared base fixture would also work, but the CLI test stores its record through StoredVetisSettings and not a fake repo, so a free function fits all of them.

Anything fixture-specific stays at the call site. Here that is s.ANSWER = 1, set after the call so failures are still reported rather than asked about. Every fixture that built the record by hand has to change together, and each needs the new include. The tests check themselves: if the helper filled a field wrongly, the sim would probably reject the exchanges.